The caret blink test counts frames to check that the text cursor blinks twice a second, and only in the active window. Wakes that come from outside the program can add frames and make the count unreliable. The test should count only frames caused by the program's own wakes, so that it is trustworthy.

The TextCursor test already runs under a 60-second watchdog and counts updates in the active and inactive windows, along with the unfocused-with-cursor and refocus cases. Those counts assume every frame is driven by the blink timer. Any wake the program did not ask for, such as one from the toolkit, the system or another window, probably produces an extra frame and skews active_updates or inactive_updates. I want the test to run in a mode where only the program's own wakes schedule frames. A helper in the support directory next to wait and watchdog, built as an RAII guard, fits the way this test already sets up its environment. Making the counts looser would only hide the noise, so I'd rather not.

The guard can fail to take hold, so I check it with ASSERT_TRUE right after constructing it. Running with foreign wakes still present would bring the flakiness back without anyone noticing. The guard has to be created before the app and window exist so that it covers the whole run. The helper header still has to be written, and whether other frame-counting tests need the same guard is worth a look.